Hints in the program vanish after Qt's short default time, which is too quick to read them. This is worst on buttons that never set their own hint time, such as the backup dialog's "Twórz kopię" button. Every hint should stay up for 100 seconds. A widget that already sets its own hint time should keep it. Starting the program should be enough to turn this on, with no setup per widget.

Qt gives each widget a toolTipDuration, and it is -1 unless someone sets it. With -1, QToolTip picks a short time based on the text length, so hints in dialogs like TEk_Adm_kopia hide before they can be read. I could set the duration on each button by hand, but that misses any widget added later. So I'll install one application-wide event filter from a single start-up call in main, next to ClearFlushAfterWrite and SetLockRetries. On QEvent::ToolTip it sets the duration to 100000 ms only when the widget's value is <= 0, so widgets with their own time keep it. It returns false, so Qt still shows the hint itself. The filter object is a named child of qApp, and the call checks for that child first. Calling it twice then installs nothing new, and calling it before a QApplication exists does nothing.

The test builds the main window under a DialogScript with no expected dialogs, then builds the backup dialog. It sends a real QHelpEvent to BitBtnKopia and checks that the hint is visible, that its text is "Twórz kopię", and that the button's duration is now 100000. It then hides the hint so later tests start clean. The header needs a short comment that says repeat calls change nothing.